On a narrow web page the form's row of controls, along with the gap kept for the note after Close, can run wider than the page, so part of the row falls outside it. The layout should shrink just enough to fit the page's width while keeping the design's proportions. When the page is wide enough, the layout should stay as it is today.

Today the layout is scaled by LayoutScale straight from the page's measured font. Nothing keeps Close's right edge plus the scaled LabelNoteGap inside the page width. I'm declaring FitRowToWidth(FontMeasure, int width) in the design header next to LabelNoteName and LabelNoteGap, because the web form needs it and it is pure and easy to test. I'm not clamping controls individually, because that would break the design's proportions. Instead the function scales the font's width and height by one factor, so the ratio stays the same. That way every value LayoutScale derives shrinks together. Each value is rounded on its own, so I should aim close to the fit rather than solve it exactly, then check the rounded result.

The web form then measures the page font itself and re-places controls only when the fitted font changes. The test should pin down several things across widths from 240 to 768. The right edge plus the gap must be at most the width. The aspect ratio must be kept. The width must never grow. When the font does shrink, little is lost: the edge plus gap stays above width minus 4. At 1024 the font must be returned unchanged. Separately, I'm tidying the TabOrder stops declaration to use auto.